Setting `flush_each_line` off in the conversion options has no effect: every converted line is still flushed on its own, even though the option promises block-sized writes. The opposite need is unmet too. When the log arrives through a pipe a line at a time, nothing is converted until a whole read chunk has filled, so a live log shows up late and in bursts. Callers should be able to choose both sides: lines converted and written as soon as they arrive, or large block writes for bulk work. The output must be the same either way.

Right now `refill` fills the chunk with `std::fread`, which waits until the whole chunk is full or the input ends. On a pipe that means a line sits unread until enough later lines have arrived. On the output side, `end_line` always calls `spill` and `std::fflush` after each line. So `options.flush_each_line` is never read, although `ConvertOptions` documents it with "Off, the output is written in large blocks."

For input I give `Input` a reader function pointer, taken from the options, and default it to a plain `fread` wrapper so current callers behave as before. The conversion code should not learn about descriptors or pipes. Reading only what has arrived depends on the platform, and the platform layer can supply that function. I could make the core check for a pipe and switch modes itself, but that would tie it to one system. `refill` already treats 0 as the end and a short fill as normal, so only its source of bytes changes. A read error still ends the input, as long as the supplied function follows the same contract: it returns 0 and leaves the stream's error indication set. The Ctrl-Z cut works on whatever was filled, so a short read changes nothing there.

For output, `end_line` still appends the line end and counts the line, but it spills and flushes only when `flush_each_line` is set. Otherwise the lines stay in the frame. `put` probably spills once the frame is full, but whatever is left at the end has to go out, so `convert_log` needs a `spill` after `trace_finish`. Without it the tail of the log would be lost. The `Input` and `Output` initialisers change to match. The header comment on `convert_log` should say that per-line flushing applies only when the option is on.

Tests should check that a reader returning one byte per call, or cutting reads at odd places, gives output identical to the default reader. They should check that with `flush_each_line` off the output is complete on return and the `lines` and `whites_added` counts are unchanged. With the option on, each line should be in the file before the next read happens. A Ctrl-Z inside a short read should still end the input.